The speech-to-text and subtitle-translation tools each keep their own copy of the progress creep that advances an item's shown progress while a step runs. The two copies are identical, and any other speech tool would need a third. The creep should be a shared behaviour of every job item, so all tools tick and stop their progress the same way.

Today GenVideoSubtitleItemData and TranslateSubtitleItemData each own a QTimer named progressTimer. Each connects it in its constructor to its own m_timer_slots and starts it at 20 ms once the step begins. Each also stops it first thing in ffmpegProcess_Finished. The slot adds 2 to progress and emits updateProgress while progress is at or below speechStageProgressMark(stage), so it pauses at the stage's mark. The two slot bodies are the same, and the stop call sits right before the shared finishIsStopOrIgnored. I am moving the timer, its connection and the slot into VoiceData, with a small startProgressTicks helper. I am putting the stop inside finishIsStopOrIgnored so no subclass can forget it. With that, both subclass constructors become default, and their QTimer includes and declarations go away.

Because the stop now lives in finishIsStopOrIgnored, the timer ends even when the finish is ignored or the item was aborted. That matches the old behaviour, since the stop ran before that check. A test should show progress rising to the stage mark and stopping there, and the timer going inactive after finishIsStopOrIgnored. It should also show that an item without a speech stage (mark -1) never moves. Other VoiceData subclasses may already declare an m_timer_slots and still need a look.